Saving a data file has gaps. Every save writes through the same fixed temporary name, so two saves of one file at the same moment (two windows, or a window and the command line) can collide and leave a mixed or missing result. A path that is a symbolic link probably ends up replaced by a plain file, and the old permission bits are probably lost. Saves should land whole and in turn, keep links and permissions, and clean up after killed saves.

Today every save writes to tempPathFor(path), the path plus ".tmp", before renaming it into place. Two saves of one file share that name, so one can overwrite or rename away the other's half-written data. I want each save to write to a temporary file of its own, named tempPathFor(path) plus a unique ending, and saves in one folder to take turns, so the earlier save ends up in the backup. A save killed midway then leaves a uniquely named file behind. Recognising those files needs a shared rule, so I add isTemporaryNameOf, and a save removes such leftovers when it starts. A bare ".tmp" file from older versions counts as a crash leftover too. For links, I add resolveLinkedPath, which follows the chain to the real file so the rename replaces that file and the link stays. A loop resolves to "" and must fail the save. The new file also takes the old file's permission bits, and a failed step leaves the backup untouched as well as the old file.

Other code depends on the fixed temporary name. The converter's same-file guard rejects only the destination and tempPathFor(destination). Because a save now deletes leftover temporary files, any source that matches the temporary pattern beside the destination has to be refused. The conversion check should scan the folder with isTemporaryNameOf instead of testing one name. The fault tests should fail if anything other than the file, its ".bak" or its ".tmp" is left in the folder.